Two things in the report designer need fixing. In the memo's text box, Tab should move on to the next field instead of typing a tab. Esc should end the typing, keep what was typed, and return to the canvas. Today Esc there can go straight to the "save changes?" question and close the window. Only a later Esc on the canvas should ask about closing.

The format field's error message ("应为空，或以0开头") is also vague. A lone "0" should be rejected, and the message should say what a valid format looks like, with an example.

The format field shows a sample as the user types. The data-driven test pairs a format with the sample text it should produce. For "#.00" it expects "格式无效：应为空，或以0开头". That wording only says a format starts with 0. A lone "0" matches that rule but has no number format after the mark, so it is probably accepted today. I want "0" rejected. Both cases should show "格式无效：应为空，或为0后接数字格式，如 00.00". That message names the rule and gives an example. The check probably needs to look at what follows the leading 0, not just test the first character. I'll add a "the mark alone" row next to the changed "#.00" row. The existing valid rows ("0.000", "0#,##0.0", empty) must keep their samples.

The text box is a QPlainTextEdit in the property panel. By default Qt inserts a tab character there. Esc probably reaches the window's close-on-Esc handling, which is what the openActiveClosing setup exercises. That makes a stray Esc while typing a memo ask to save and close. I'll make Tab change focus. Esc should end the edit and move focus to the canvas.

I considered having Esc throw away the typed text, as a cancel would. I prefer keeping it, because the panel already writes edits through to the model. Discarding on Esc would be surprising, and whatever ends the typing should commit it the same way focus-out does.

The new test pins the sequence down:
- Select all, type "No", press Tab. Focus leaves the box, the box reads "No", and the model's XH memo text is "No".
- Refocus the box, type ".", press Esc. The window stays alive, no question is asked, the canvas has focus, and the memo reads "No.", so Esc kept the text.
- Press Esc on the canvas with the prompter answering No. The window asks "报表模板已修改，是否保存？" exactly once, then closes.